The printer upload page that the printer tests start quits by itself 20 seconds after it starts. A walk that holds its answers while it takes a picture of an upload can outlast that, and then the page is simply gone. Starting the page also fails on a busy machine, because Python can take seconds to start and report its port. The page should keep serving for as long as its owner wants, even across a long hold, and end cleanly when its owner goes away. Tests need to pin down that behaviour.

Today the `Server` helper starts `python3` with the printer server script and gives it 5 seconds in `waitForStarted`. It then loops on `waitForReadyRead(10000)` until a line can be read. If nothing comes within one of those waits, the loop stops and the helper reads whatever is there. On a loaded machine that is often nothing, so the port check fails and the test reports a server that never started, when Python was only slow. I want to wait on the two things that matter: a line to read, or the process no longer running. `QTest::qWaitFor` keeps the event loop turning and stops at once if the script dies. The limit is 60 seconds, far above a slow start and well below the test's own time limit. If the process has ended, `readLine` gives an empty or partial line, the port parse fails, and `Start` returns false with the output kept for the message, so the caller still sees what went wrong.

The real problem is the server's own clock. It gives itself 20 seconds, and a walk that pauses it for a picture can run past that. The script has to stop ending on a timer and end when its standard input closes instead. Then it lives exactly as long as the process that owns it, and a crashed owner still takes it down. The walk's page helper needs the same patient start and its comment corrected, with the wait passed in from the run. I would rather not raise the timeout. Any number is still a clock that a long enough hold or a slow machine can beat.

To test this, I freeze the server with `SIGSTOP` and wake it with `SIGCONT` through `::kill` on its process id, which needs `<signal.h>`. A stopped process does not stop wall-clock time, so any deadline the script kept would have passed by the time it wakes. Holding it for 22 seconds, just past the old 20, shows there is no such deadline. The hold is the point of the test, so it must be a real wait and not a shortcut.

There are some edge cases in the test. I check whether the upload is still unanswered before resuming, but I resume before asserting, so a failure never leaves a stopped process behind. The page serves one connection at a time and keeps the first one alive. So the first saver lives in its own scope, and posted deferred deletes are flushed before the second upload, or that upload would wait behind the open connection.

The test pins down five things. The held upload gets no answer during the hold. After release it finishes with error 0 and result 0. A second upload also succeeds. The report holds exactly two requests. Last, closing the server's input makes it exit on its own within 10 seconds, with a normal exit and code 0.